The HostRow fields and the header comment still use Portuguese names (tipo, porta, senha, banco) and point at the settings database as `dm->dbDIDIDariv`. Meanwhile the data module has moved to English names. HostRow should use matching English field names and the comment should name the settings database correctly, so readers aren't sent to identifiers that no longer exist.

HostRow holds one row of the "hosts" settings table, with every column kept as text. Its header comment still names the settings database as `dm->dbDIDIDariv`. The data module now exposes it as `dataModule->settingsDatabase`, and the tests already use `dataModule`, `settingsTable` and `readSetting`. I am renaming the struct members tipo, porta, senha and banco to type, port, password and database so they read the same as the rest of the English code. I am also updating the comment. The note on the password field, about protected, plain or empty values and StoredPassword.h, stays as it is. I am leaving nome, host, login, charset, collation and status untouched, including the default "salvo", because these are the fields that probably track stored column names or values.

The actual table columns and the SQL from sql::hostsStatement() must not change. Existing settings files still have to load, so only the C++ member names move and the column-to-member mapping has to be adjusted. Every reader of these fields needs updating: the connection manager, the main window's list, the create-database dialogs and the tests. A test should write a row, read it back and confirm that each field lands on the right member. A mapping mix-up, such as port and database getting swapped, would otherwise still compile without any warning.